Storing a batch is being reworked to load its events into the database in bulk instead of decoding one large JSON parameter there. Nothing visible may change. Every stored text must match the tester's line byte for byte. tester_time, the clock offset and the clock flag must be exactly what the database would compute from the event's time. A batch that meets its own new events just committed by another request must wait for them and report them as duplicates, not fail. The in-process tests against PostgreSQL should hold all of this in place.

Today a batch's events go to the database as a JSON array through json_to_recordset, inside one INSERT ... ON CONFLICT (id) DO NOTHING. The database works out tester_time with to_timestamp, clock_seconds from now(), and clock_flagged against the tolerance. With that shape, a row that a concurrent transaction inserts first is simply skipped. The bulk path builds COPY rows in text format on our side. So escaping, the timestamp text and the clock arithmetic move into our code, and COPY has no ON CONFLICT.

The first risk is text. COPY's text format reads backslash, tab, newline and carriage return as special. The array parameters read quotes, backslashes, braces, commas and a bare NULL as special. I want one test whose card, serial and content carry all of these at once: a string like A\B, tab, C, newline, a quote, "{,} NULL" and a carriage return. The test checks that content plus a newline equals the line, that serial and card come back unchanged, and that device_releases holds the release with its quote, backslash and brace. I also insert blanks after the opening brace of the body, which the JSON allows, so that content is shown to be the line as sent and not a re-serialised one. Only the first event's line gets them, because the insert lands inside the first line.

The second risk is time. TimestampText now renders seconds the way to_timestamp does, with a BC form for early years. So the test uses year 0000, leap seconds at 23:59:60 at both 1969-12-31 and 9999-12-31, a leap day, and two times that do not parse, "yesterday" and the empty string. It does not compare against my own formatting. Instead it lets SQL check that tester_time IS NOT DISTINCT FROM to_timestamp($5) and that clock_seconds equals the epoch of received minus the seconds. It also checks that clock_flagged is true when the time is null or more than 600 seconds off, and that the device row's tester_time and card agree. Passing a null epoch covers the unparseable cases through the same query.

The third risk is concurrency. Without ON CONFLICT, a COPY that collides with a row another transaction holds blocks on that transaction. After it commits, the COPY fails with 23505. I make 23505 retryable alongside 40001 and 40P01. On the rerun the store sees the committed row as a duplicate and copies only what remains. That rerun can block and fail again on the next event, so the test stages exactly that. It opens two other connections, each inserting one of the batch's events in an open transaction, in id order, because the store copies ordered by id. It then posts the batch in reverse order from a thread.

For each other transaction, the test polls pg_locks for an ungranted transactionid lock on that transaction's xid. It tries up to 400 times at 25 ms, expects exactly one waiter, and then commits. This proves the batch really blocked on each one in turn rather than racing past. The answer must be 0 stored and 2 duplicates, with exactly 2 rows in events. Sorting by id as strings is fine because ids are hex digits, which order the same under C collation.

The test file needs algorithm, chrono and memory for the sort, the sleeps and the owned connections. It also relies on the fixture exposing m_uri and on fleet::UtcSeconds and fleet::Param. The rest of the collector code still needs a look: the copy statement and the retry loop around the transaction, which should rebuild its state from scratch on each run.